The main window is cramped and hard to work in. It always first opens at a fixed size, so on a large screen most of the columns stay hidden. Clicking a column header only ever sorts ascending, and the header can show the wrong order after an undo, a redo or a read. Datum conversion works only on the records picked out now, not on everything the view shows. The problems the field checks find can only be counted or stepped through with F8. The wanted result is a window sized to the screen, header sorting that can be reversed and stays accurate, conversion of all shown records, and a visible list of problems.

At present `firstWindowGeometry` takes only the screen's free area. It places a designed 828x713 window at (280,286) and moves or shrinks it when that does not fit. On a wide screen that wastes space, and the grid scrolls sideways even though every column could fit. I want the window to start at four fifths of the free area's width and height, centred. Where the screen allows, it should grow wider, up to the width at which the grid shows every column beside the record numbers. So the function gains a second parameter, and the form gains `everyColumnWidth()` to supply it from the real column widths. I keep a function taking plain numbers rather than reading the screen inside the form, because that keeps it testable. A test can check that 1920x1080 with 1400 gives 1536x864 at (184,84), and that 1600x1000 gives 1400x800. It can also check that a small area still holds the window plus the frame allowance, and that a shown form at the 1600x1000 size puts column 15's right edge inside the viewport.

Sorting by header currently takes only a column. I want a second click on the column the table is sorted by to reverse the order. That means the form must remember the current order, so I add a small `TSortOrder` with a column, a direction, and -1 for none. It gets a defaulted equality so orders can be compared. `setSortOrder` updates the header indicator in one place.

The harder case is undo, redo and reading a file. After any of these the table may no longer be in the order the header claims. I don't want to re-sort or compare whole tables for each possible order. Instead I keep `sortsMade_`, the session's sorts with the latest last and each held once. `findSortOrder` then picks the latest one the table actually satisfies, or none. Keeping each order once bounds the list to at most two entries per column. The case where no remembered order matches must clear the indicator, not leave a stale one.

Datum conversion today is `convertDatum(TDatum target)`. I keep the existing actions converting the records that have a selected cell, or the current record when nothing is selected, and I document that. I add `EditAllToWgs84` and `EditAllToTokyo` in a submenu すべての地点, which convert every record the view shows. This means records passing the filter, not the whole table, so a filtered view acts only on what the user sees. One function with an `all` flag serves both paths. It also reports what it did, so a conversion that touched nothing is not silent.

The problem marks, the count in `ProblemLabel` and F8 already exist. A list is the missing overview. I add a `ViewProblems` toggle action and a `TProblemList` panel, forward-declared here like the other widgets. I still need to check how the panel keeps in step with `Problems` when records change.

Other parts move with this. The implementation of the form changes, and its includes gain the problem-list header. The existing geometry test changes to the new signature. New tests should pin the header toggling and its recovery after undo, as well as conversion of all shown rows under a filter.